There are two widgets that both paint one symbol in a Brand colour. The device pill and the setup checklist use the `SymbolView` class in `views/device`. The runtime setup screen uses its own `SymbolMark` from the setup widgets. Keeping two of these invites drift in sizing and colour handling. We want a single shared symbol widget in the kit that every view uses. The device views and their tests should move to it, and the look and the test checks should stay as they are.

Today the device status pill builds its phone glyph, and the setup popover builds each step's checkmark, with `SymbolView`. The constructor takes a symbol, a colour and two sizes, for example 15 and 16 for the phone. The setup screen has a separate `SymbolMark` in SetupWidgets. That one takes a single pixel size, sizes itself to pixel size plus 2, and resolves the colour when it paints. Two classes do the same job. The one in setup is not reachable from the kit, and the one under device is not kit-level either.

I'm consolidating on one kit widget. Its constructor takes the same four arguments as `SymbolView`, symbol, colour, pixel size and box size, so the device call sites only change type. The runtime setup call sites pass 16 and 18 explicitly, which matches the old 16+2 box. I'm picking the four-argument form so the box size is stated at each call and not hidden as "+2". The setup copy comes out of SetupWidgets, and since that file still needs Brand it gets its own include.

The pill and popover headers forward-declare the kit type in place of `SymbolView`. In this test, the pill case still looks up the single symbol child and checks the symbol name for each state. For the popover, each step row's mark must be visible exactly when the step is done. So both lookups switch to the kit type. Whether `SymbolView` still has users elsewhere still needs a look before I delete it.